Changing the wrap width, which hands the book a new row measure, lays the whole book out again on the window's thread. Every line is measured as it prints, so a book of millions of lines freezes the window for seconds. The window should stay responsive and keep showing the book as it was until the new layout is ready. The newest measure must win, and a book loaded meanwhile must not be overwritten by a stale layout.

Right now loadBook opens the file with BookFile::open using rowMeasure_, and on failure it returns a LoadFailure. On success it assigns layout_, bookFilePath_ and lineCount_ all in one step. The setup window calls it synchronously from setRowMeasure, so the costly measuring, which happens inside open, runs on the window's thread. I'll split loadBook in two. The first part is a static prepare(path, measure) that touches no Book and that any thread can call. It returns either a LoadFailure or a Prepared holding the path and the opened file. The second part is adopt, which lays that file out as the book's own. loadBook becomes prepare followed by adopt, so it behaves as before. I'd rather do this than lock the Book against a worker, because the book then stays readable and unchanged while the work runs off the window's thread.

Staleness is the edge case. If a book is opened or saved while a relayout is under way, the result that arrives later must be dropped. So adopt increments a layoutVersion counter. The caller records that version when it makes the request and compares it when the result comes back. The window side still needs a runner that keeps only the latest request and a busy flag. A test should hold the measure back with a gate and check several things: the old rows are still shown, the window still answers, and isLayingOut is true. Once the gate opens, the rows should match a fresh load with the latest measure.